When a split set is written, there is no way to check the pieces later. Users want an optional SHA-256 manifest on each disk that lists that disk's pieces and, on the last disk, the whole rebuilt file, so that standard sha256sum tools can verify it. The join test support needs helpers to write such manifests for test sets.

This file holds the join test helpers. It can build a TestSet with its pieces and run joins, but it has no way to put a manifest beside a set. The splitter is gaining per-disk manifests, and the join side will read them. So join tests need to lay out a manifest exactly as the splitter would. I'll add a HashText helper that runs the project's Sha256 over a string and returns HexOf of the digest. I'll also add WriteSetManifest, which takes a set, a list of 1-based piece numbers, a flag for including the whole file, and an optional folder. It builds ManifestEntry records from FileNameOf of each piece path and adds "movie.avi" with the hash of set.Joined() when whole is true. Then it writes movie.sha256 through WriteManifest.

An empty folder falls back to set.folder, which lets a test place a manifest on a different disk folder. I'll use gtest EXPECT and ASSERT inside the helpers rather than returning a status, which keeps call sites short. That is why gtest, Manifest.h, Paths.h and Sha256.h are now included. Tests should cover manifests that list only some pieces and manifests with and without the whole-file line.